When a schedule is overdue, the "Schedule Overdue" window holds it while it counts down or waits for Run or Do Not Run. If a machine or script is renamed in that time, the run that follows still uses the old names, so its events fail. The time the question stood open is also not accounted for: events that fell due meanwhile should be treated as missed. A waiting overdue schedule should follow renames the way stored schedules and running schedules do.

Today the dialog's constructor moves the schedule into OverdueSchedule and starts the countdown. btnYesClick stops the timer, sets RunMode to 0 and hands the schedule to TScheduleRun::Start. Nothing updates the held schedule in between. RenameInSchedules only rewrites the stored copies, and TScheduleRun only starts following renames once it owns the schedule. That leaves the open question as a window where renames are lost. The same helper TScheduleRun relies on, RenameInSchedule, now exists beside RenameInEvent. So I give the dialog its own StoredUsers::TUsersScope member, renames_, whose callback renames in OverdueSchedule. The callback needs a null check, because after Run the schedule has moved into the run, and from then on the run follows renames itself. Deletions are left as they are: an event naming a deleted machine or script still fails when it is due, as in TScheduleRun.

For timing, I record offeredAt_ as TDateTime::Now() when the dialog is built. Just before starting the run, I call ScheduleTiming::MarkMissedSince with offeredAt_ and the current time. I still need to check that the timer's expiry path goes through btnYesClick, so the automatic run gets the same treatment.

The header needs offeredAt_ and renames_ declared after OverdueSchedule, so the initialisation order matches. A test should rename a machine while the dialog is open, press Run, and check that the started run names the new id. It should also check that renaming after Run does not touch the moved-from pointer.